Image elements that take their picture from a skin bitmap, and buttons whose caption is shown by a text node nested inside them, need coverage. An image with `grow` set should report the picture's size as its natural size and draw the bitmap's pixels. Assigning the same picture again should leave the screen clean. A smaller picture should invalidate layout and shrink the natural width. A button's `text` from the skin, `set_text_by_id` on "#text", and `set_caption` should all reach the nested old-style text element, even when that element sits one node deeper. Without tests, regressions in either path go unnoticed.

The skin binding tests already cover loading a skin, building screens and rendering a test screen to a BMP. They do not cover an image element whose source is a `picture` entry cut from a real bitmap, or a button whose caption has to travel down to a text node it does not own directly. Both paths read skin data, derive sizes and push state into children, so they can break without any other test noticing. I want tests that build these screens from skin text and check what a user would see.

For images, the skin needs a real bitmap on disk. The clearest way is to write one in the test: an 8 by 6 buffer, red (0xF800) in the left four columns and blue (0x001F) in the right four, saved as a 565 BMP into a folder under the gtest temp directory. I will use the BMP writer from `skin/bmp_writer.h`, which probably still needs a look to confirm the function name and signature. I prefer generating the file over checking in a binary fixture. The expected colours then sit next to the code that makes them, and pixel (0,0) and pixel (7,5) pin down both halves.

The skin declares `bitmap pic = "pic"` and builds two images inside a `Pictures` node. The "grow" image uses the full 0 0 8 6 rectangle with `grow = 1`, so the parent's natural width and height should be exactly 8 and 6. After layout on a 64 by 64 surface and a draw, the corners should hold red and blue. The second image, "hollow", uses the eight-number picture form with inner corners, a fixed `design_size` of 40 by 40, `MIN_SIDE_NO_SIZE` anchors and `alpha = 0`. It is there to show that a transparent, non-sizing sibling does not inflate the measured size or paint over the first image. That is an edge case where the pictures overlap at the origin.

Then I check `set_picture` on the growing image. Setting the picture it already holds must leave `is_dirty()` false. Otherwise every redundant assignment from a screen update would force a repaint. Narrowing to the left half means shrinking `size_corner.x` and `inner_bottom_right.x` to 4 together, so the inner rectangle stays inside the outer one. That must mark layout invalid and drop the natural width to 4. `set_picture` has to compare pictures as whole values for this to hold. If the comparison is missing in `ImageElement`, it needs adding there rather than in the test.

For buttons, the caption is set by `string text` in the skin, but the text element with id "#text" is nested inside an intermediate plain node. So the button has to find it by id through its subtree, not just among its direct children. I check three routes into the same `OldText`: the skin's initial "Search", a screen-level `set_text_by_id(u"#text", u"Stop")`, and `Button::set_caption(u"Go")`. If any route only looks one level deep, the test fails. This probably needs the button's caption lookup to search descendants, which I will confirm in the button code.

The new includes follow from this: `<filesystem>` for creating the temp folder, and the button, old-text and BMP-writer headers. The image test calls `ensure_element_types()` before building, because it loads its skin through `load_skin_description` with an explicit bitmap folder instead of the fixture's `load` helper. Registration of the image type must not depend on that helper having run.